When validating EPTA import errors, there is no way for a test to simulate a crash or failure after the validation status has been written but before the import transaction commits. We want that window to be exercisable in tests, so rollback behaviour is verified rather than assumed.

In B_ValidarErrosClick the code opens an epta::ImportTransaction scoped to the header key, writes the situation via gravarSituacao (Pendente if there was an error, Importado otherwise), then calls fim.commit(). Afterwards it rethrows any captured failure. The risky moment is between writing the situation and committing. If something goes wrong there, the transaction should roll back and the header should not be left marked. Today nothing lets a test force a fault at exactly that spot. Mocking the database or gravarSituacao would not land precisely between the write and the commit.

I'll use a named fault point, "validation-written", placed right before fim.commit(). A test can arm it to throw, and that exercises the ImportTransaction destructor's rollback path. That requires including platform/db/FaultPoint.h. I still need to check that db::faultPoint does nothing when it isn't armed, so production behaviour is unchanged. The test should arm the fault and trigger validation. It should then assert that the situation stays unchanged in the database and that the exception reaches the caller.